Solving a level for its exact par and then for its fair par repeats the same expensive work twice. Each solve rebuilds the candidate positions and retests every segment against the walls. The fair solve after an exact one on the same level should reuse that work. It must still find the same commits and visit the same states as a fair solve run alone, but do fewer segment tests.

Today each call to game::solver::Solve builds everything again: the candidate positions, the move rows and the wall tests. The page calls it once with fair off and once with fair on, and a benchmark compares the two. The move cache already records per-line which targets are Known, Hit or Crossed, so holding onto it between the two solves saves the fair solve from retesting moves the exact one already settled. I'll expose this as a Solver object built from a level or state, with Solve(bool fair). Each solve keeps its own work count against the bounds, and the retained memory counts against both.

The test must show that the result does not change: the fair solve after an exact one gives the same Commits and States as a standalone fair Solve. Its SegmentTests must be strictly lower, and the exact solve must have done some tests. That needs a level with walls that actually block moves, so that tests happen. The wasm wrapper should keep the solver only while the level bytes match, and drop it after the fair solve.